When an import writes lines to the console window faster than anyone can read them, for example an import that reports every comment of a big file, the console repaints the whole picture on every scroll. With thousands of lines this makes the import crawl, because most of the time goes into painting lines that are gone a moment later. The console should keep every line and still finish the import quickly. Repaints should come at a bounded rate, and the last lines written must appear once the writing stops.

Right now Scroll moves every buffered line up by one, blanks the last line and calls PaintBox.Repaint straight away. WriteAt also draws its text directly onto the canvas before it updates Lines. A stream of WriteLn calls therefore costs a full repaint for each line that scrolls off, and that cost is what slows a chatty import. The line buffer is cheap to keep current, so only the painting needs throttling.

I want to gate repaints by time rather than by a count of lines, because a count cannot guarantee that the window catches up once writing stops. After a scroll, if nothing has been painted yet or the last paint is at least kRepaintMs old, I repaint immediately. That way a scroll after a pause shows at once. Otherwise I set a behind_ flag and start a one-shot TTimer. When the timer fires it disables itself and repaints if the picture is still behind. PaintBoxPaint records painted_, clears behind_ and notes GetTickCount in lastPaint_, so any paint, including one the system triggers, resets the state. While the picture is behind, WriteAt skips its direct TextOut, since drawing new text over stale scrolled content would look wrong and the next paint redraws everything from Lines anyway. It still updates the buffer. If a scroll arrives within kRepaintMs of the last paint while the picture is already behind, nothing more happens, so the timer is never armed twice. The timer starts disabled in the constructor, and the header needs the events include.

The test should write 1000 lines into a 3-row console and check that at most one paint happened and that the last lines read "line 999" and "line 1000". Advancing time by kRepaintMs should give exactly one more paint, and waiting longer should add none. A later WriteLn should paint immediately. I can also replace the loop in Scroll with std::move.